The game log does not record which settings were changed in the middle of a game. When a call is disputed, the log shows the reveal and the coupons in play, but not that, for example, the number count went from 75 to 90 or that free middle was turned on. Each change to a setting that affects the game should leave one line of the form "Setting changed: number count 75 -> 90", with the old and new values in readable form. Settings that only affect the public screen or the language should leave no such line.

Today `SettingsChange::Between` compares two `Settings` and reports only flags: whether the game restarts, whether coupons are read again, whether the public screen or the language changed, and whether the coupons in play or the hall server changed. Nothing in that result says which setting moved or from what to what, so the log has nothing to write. The game log has no "Setting changed: " prefix among its line constants yet, and no comment there says each setting that touches a game belongs in the log.

I want `Between` to produce the notes itself, as a list of strings on `SettingsChange`. It already walks every field of before and after, so it can build the text in the same place. The alternative is to make each caller compare the settings again, and that would spread the same comparisons across the code. Formatting matters here. The coupon series is shown as a letter, so index 0 is A, 1 is B and 2 is C. Toggles are shown as off and on. `disable_animation` is inverted, so setting it to 1 reads "animation on -> off". The number limit toggle reads "number limit off -> on". Screen mode, screen width, language and background voice produce no note. When the series and free middle change together, the series note comes first. That order has to stay fixed, because the test compares whole vectors.

In the table test, each `ChangeRow` gets a defaulted empty vector of notes, so rows that expect none need no edit. `expected.log_notes` is taken from the row. The "Everything" row should show that only the number count is noted, even though the public screen and language also change. Equality on `SettingsChange` has to include the new field for the comparison to mean anything. I still need to check how `operator==` is defined there.

Where the change is applied, the notes have to reach the log before the old game's reveal, since the restart follows from the change. The window test for coupons in play should expect "Setting changed: free middle off -> on" as the first log line and the reveal second. The code that reads a stored game back from the log probably needs to recognise these lines as events, so that they are not taken for something else. That part still needs a look.